The wavetable selector still listens for the "sound set installed" notification by comparing against a private raw number (198). The other views now use the shared message set and a typed message parameter. This one should do the same, so that its message handling stays in step with the rest and cannot silently drift to a wrong number.

Right now `GS_View_WavetableSelector::receiveMessage` takes the message as a plain `std::int32_t`. It compares it against a file-local constant, `kSoundSetInstalled`, set to 198, and on a match it rebuilds the wavetable tree. The messages header is moving from the view directory into the frame directory, and the base signature now takes a `GS_Message`. The old override no longer matches the base. An integer-to-enum comparison probably would not compile cleanly either. The matching enumerator appears to be `GS_Message::kPresetsInstalled`. Before I delete the local constant, I should confirm that this enumerator's value really is 198.

I could keep the number and cast it, but that keeps the magic value alive in one file. That is exactly the drift the shared enum exists to stop. So the fix is to update the include path, change the parameter type to `GS_Message`, and compare against the named enumerator. I also need to check that the declaration in the header matches. A test should confirm that a presets-installed message triggers `rebuildWaveTableTree` and returns early. Every other message should still fall through to the existing handling.